A real installation writes its settings file straight into the installed directory, piece by piece. If the run is killed or fails partway, that file can be left half written, and the settings it replaces are simply lost. Two installations started in the same directory can write over each other. A compile that dies midway can leave an object file that a later run accepts as good. The installation notice is sent without checking whether mail exists and without reporting failure, and its scratch files land in the user's directory. Failures of individual writes also do not reach the steps.

The wanted outcome: the installed directory only ever holds complete files. The settings file it replaces is kept as a backup, and earlier backups are never lost. Only one installation runs in a directory at a time. Leftovers from a killed run are cleaned up by the next one. Every write reports whether it succeeded. A dry run says which backup it would keep.

Today RealActions works in place. writeSettingsFile calls CreateFile on the real path. The steps then store values into that same file, so it is half done until the last store. writeTemplate and createFile return nothing, so a failed write cannot stop a step. compile hands a command naming the final target to std::system and trusts whatever object ends up on disk. sendNotice also goes through std::system and ignores the result. Only the dry run already builds its settings in a scratch directory, and the caller in the command-line file sets that up by hand.

The cleanest fix is to give both kinds of actions that scratch arrangement. A shared base class creates the scratch directory, reloads the core library's parsed settings, and changes into the directory. It also leaves the directory and removes it, and resolves relative paths against the installed directory. begin and end bracket each run. For a real run, end copies the finished settings file into place through AtomicFile in a single step. Before that it writes the old file to a backup. The backup is path plus the backup suffix, or a numbered variant when that name holds different content. A backup with identical content is reused. Past kMaxBackups, the last numbered one is replaced. If nothing would change, nothing is written. The plan's end adds a "keep … as …" line so the dry run shows the backup it would make.

While a run lasts, the process's working directory is now the scratch directory. That means std::system would compile in the wrong place. So runIn forks, changes into the given directory, and runs /bin/sh; compiles run in workDir_. The compiler must not write the final name directly. I pass a CommandFor and build the command around a temporary name beside the target. When an object appears, I fsync it and rename it onto the target. Stale temporaries are cleared first. The plan just calls the function with the target name itself.

createFile writes the whole file under a temporary name and then links it to the target. I use link rather than rename because a file that appears at the target in the meantime must be kept, never replaced. A directory in the way gets its own message.

Concurrency needs a lock. The real run's scratch directory lives in the installed directory with a fixed prefix, so the next run can find what a killed run left and remove it. That is only safe while holding an exclusive flock on a lock file, polled until kLockWaitMilliseconds runs out. The holder unlinks the lock file when it finishes. A waiter that opened the old file could therefore lock a file that no longer exists. So after taking the lock I compare the inode and device of the open descriptor with the path, and retry if they differ. writeSettingsFile probes the final path with AtomicFile before anything is written, so an unwritable directory is caught early. The template writers gain a shownAs argument so their messages show the relative name, not the scratch path.

sendNotice first checks that mail is on PATH. It runs the command inside its own mkdtemp directory under TMPDIR, then removes that directory. The dry-run setup in the command-line file shrinks to constructing a PlanActions.

Tests should cover several cases. A second concurrent run must be refused with the "Another installation is running" message. Repeated runs with changed settings must produce .bak, then .bak.1, and reuse a backup when the old content is the same. A run stopped before end must leave the old settings untouched, and the next run must clear its scratch directory. A failed compile must leave no object at the target. A dry run must print the keep line and leave no files behind.